The progress bar painter's per-paint work is still too heavy for an application that sets the value in a tight loop. Each paint copies the prepared frame and then fills the bar block by block, so the work grows with the number of blocks. The prepared layers are also kept only while the size, run mode and translated colours stay the same. Changing the border style, orientation, scrolling style or a picture keeps stale layers until the caller remembers to invalidate. A paint should cost a fixed, small amount, and any look change should show on the next paint without an explicit invalidate.

Today Prepare builds a frame layer with the background, background picture, border and inner outline. Next to it sits either a solid bar brush or a second layer tiled with the bar picture. Paint blits the frame, then PaintBar works out the band length or the block count and calls FillInner once per block. FillInner intersects each block with inner_ and fills it from the brush or from the picture layer. The check that decides whether to prepare again looks at size, runMode and the translated Colours, nothing else. A new BorderStyle, Orientation, Scrolling, Picture or BarPicture therefore needs Invalidate, and the existing test does exactly that.

The main observation is that the bar for any value is the first part of the complete bar along its length. That holds for the band, for the tiled picture, which starts at the bar's origin, and for the blocks, which are laid out from the border at a fixed pitch. So I can prepare a second full-size layer: a copy of the frame with the whole bar drawn into the inner area, clipped to it. A paint then copies that layer up to the bar's end and the frame from that end on. That is at most two BitBlts whatever the value, and no per-block loop. Keeping the brush and doing fewer fills would still scale with the block count and still create an object per prepare. Baking the whole bar in once is simpler, and the brush can be made and deleted inside the prepare. The blit for part of each row then becomes the hot path, so the SRCCOPY copy it relies on should be cheap for partial rows too.

To do that I need the bar's shape known at prepare time, not at paint time. That means vertical or not, border width, extent, whether it is a band, and for a band the span (extent minus border). For blocks it means the block length, and the block count (capacity, plus one when horizontal, as now). A BarEnd helper maps done / whole to an exclusive end coordinate. For a band that is border plus nearest(span × f). For blocks it is the far edge of the last of nearest(blocks × f) blocks. It is clamped to [0, extent]. The pixels past that end come from the frame, and the gaps between blocks are frame pixels in the full layer anyway, so the result matches the old fills.

Edge cases to carry over. If no block fits (thick or length not above zero), blocks stay zero and the end is zero, which also avoids dividing by zero. An empty inner area, a bar picture that is not a bitmap, or a bar colour that translates to CLR_INVALID all mean no bar. In those cases I release the full layer, and every paint is one copy of the frame. In run mode a value at Min gives end zero for blocks and the border width for a band, and I skip the first blit when the end is not positive.

The cache key grows to cover everything the layers are drawn from. That is the translated colours, the two picture pointers, border style, orientation, scrolling, W, H and runMode, all compared with a defaulted operator==. Invalidate stays for a complete repaint, for example a picture whose contents change behind the same pointer. Release drops both layers, and there is no longer a brush to delete. The header comment, the Invalidate and Release comments, and the NearestRatio and FloorRatio comments should be updated to match.

The test should drop the Invalidate call. It should change BorderStyle and check that the former border column now shows the background. It should then switch to vertical and check that the bar ends partway down at value 50. The existing check that releasing frees every live object should still hold.